Several test fixtures each build their own temporary SQLite/ODBC database path and clean it up by hand, and they do it differently. Some include the test name and some do not. They also remove different sets of `-wal`, `-shm` and `-journal` sidecar files. As a result, stale files can leak or collide between tests. I want one consistent way to get a fresh temp database file per test that is always cleaned up.

In this file, `RunCallTest` names its database from only a prefix and `getpid()`, so every test in the fixture reuses the same path. Its constructor removes the main file first, and its destructor removes the file plus `-wal` and `-shm`. The other fixtures repeat the same pattern with small differences. The SQLite connection and host fixtures add the current test name. The host fixture also removes `-journal`. The ODBC fixture only removes the main file. This drift is why sidecars can be left behind and why names can clash.

I'll put this in a small RAII helper, `testing::TempDbFile`, under `support/`. It takes a prefix, picks a per-test name, clears any leftovers before the test, and removes the file and its sidecars when destroyed. To keep test bodies and constructor code unchanged, each fixture keeps `path_` as a const reference to `file_.path()`. Because members are initialised in declaration order, `file_` has to be declared before `path_`. Using `path_` in the constructor body is fine, since by then all members are initialised. Afterwards, each fixture should still create its table and pass, and I'd check that no `.db`, `-wal`, `-shm` or `-journal` files remain in the temp directory.